Writing an ashtakavarga text currently also recomputes the tables and stores them in the chart, so a writer changes state. I want computing the ashtakavarga and writing it kept apart. The computation should read the chart without mutating it, and the writer should only format tables it is given. Callers then decide what the chart keeps.

Today ComputeAshtakavarga takes a mutable ChartState, binds a reference to vedic.strength.ashtakavarga and fills it through ComputeAshtakavargaFromSigns. WriteAshtakavarga takes the chart and settings, calls ComputeAshtakavarga itself, and only then formats the text. So every section writer for the tables, the pindas and the prastara texts silently rewrites state, and there is no way to get the tables without touching the chart. I plan to make AshtakavargaOf take a const chart. It copies the stored ashtakavarga as a starting value, because ComputeAshtakavargaFromSigns works in place and may leave some fields alone, then fills the copy from AshtakavargaChartSigns and returns it. WriteAshtakavarga will take just the AshtakavargaState, the text kind and the buffer.

The header declarations and the module's top comment need updating. The section-writer template in the calculation pass should assign the result into vedic.strength.ashtakavarga before writing, so the chart keeps what it kept before. A test should pin down that, for a rasi chart and a non-rasi chart, the stored tables and all four texts stay as they were.